The map editor gives no way to take back a mistake. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. The window title also never shows when the map has unsaved changes. Users need Undo and Redo for their edits to the map, and these should sit in the usual place in the menu bar.

Right now the frame builds its menus from the MainMenus table, one QMenu for each definition. It keeps no pointer to any of them, so I have nothing to insert a new menu next to. The document is getting a QUndoStack, and Qt can make the Undo and Redo actions from the stack with createUndoAction and createRedoAction. Those actions enable themselves and take their text from the stack. So I'd rather have the frame take the stack once, from EditorSession after the document exists, than add fixed entries to the command table. I remember the View menu while building the menus, so Edit can go in just before it, which places it between File and View. If the View menu is missing, I pass nullptr, which appends Edit at the end.

A few edge cases. A second call or a null stack does nothing. I also add the actions to the frame itself, so the shortcuts still work when the focus is in a pane. A test should check where the menu lands, that Ctrl+Z undoes and both Ctrl+Y and Ctrl+Shift+Z redo, and that a repeat call does nothing.